Two test suites each build their own "failing mail server" by hand. One is the SMTP sender tests and the other is the mail-dialog tests. The failure kinds are a server that rejects, one that listens but never greets, and a port that is closed. The two copies of this setup have already drifted apart. Each test should get its failing server from one shared place, keyed by the kind string the test data already provides.

In refusalsTimeOutsAndClosedPortsSayWhy I currently build a rejecting LocalSmtpServer and a silent QTcpServer up front, then branch on the kind. For "reject" I start the LocalSmtpServer. For "silent" I listen and never answer. For "closed" I listen on a scoped QTcpServer and let it go out of scope, so the port is probably no longer listening. The mail-server dialog test repeats this almost word for word. There the last branch is a plain else, while mine checks for "closed" explicitly, so an unexpected kind behaves differently in the two suites. That duplication is the reason for the change. I'm moving it into a FailingSmtpServer that takes the kind, has start() and server(), and exposes messages() so the reject case can still assert nothing was delivered. Adding more modes to LocalSmtpServer would not fit well, because the silent and closed cases are not really SMTP servers at all.

The closed case is the subtle one. The helper must keep handing out a port that is free after start() returns, and it must not keep a listener alive. For the silent case, the helper needs to keep its listener alive for the object's lifetime, so the timeout still happens. The existing assertions should pin this down. Each kind's error text must contain the expected phrase, timedOut must be true only for "silent", and "reject" must record zero messages. The dialog test needs the same switch-over to the helper.